Sending with YMODEM to lrzsz's rb can end in a false success. If a receiver resets and a fresh rb asks again just where the sender awaits the ACK of its EOT, the sender answers with another EOT. rb acknowledges an EOT even while it waits for a header, so the sender reports the file delivered when rb never got it. A "C" in that spot should instead mean the receiver started over and needs the whole file again. rb also discards input right after its prompt and can lose the closing header, so the sender should repeat that header soon after.

Today, when `transmitEnding` sees a "C" before the EOT has been acknowledged, `unacknowledgedEndPrompt` passes `errorRule`, counts it in `endPrompts` and sends the EOT once more on the first such "C". Only a second one starts the file over from its header, up to `RestartLimit` times, after which the send fails. The idea was that a receiver whose ACK got lost would answer the repeated EOT with that ACK. It fails with rb: a fresh rb that has just asked for a header also acknowledges a stray EOT. The sender then takes that ACK as delivery of a file the new receiver never received.

The EOT retry cannot tell a lost ACK from a restarted receiver, because both answer it with an ACK. So I drop it. A "C" where the EOT's ACK is due now always means the receiver started over. It still goes through `errorRule`, the bounded restart count and `giveUp(EventFailed)`. I rename the routine to `receiverStartedOver` and remove `endPrompts` from the header, the constructor and `sendHeader`. The cost is that a receiver that really did lose its ACK gets the file again instead of a finish. If it keeps answering with only "C", the send now ends in failure instead of claiming success. I accept that, because the sender never saw the end acknowledged.

The second problem is in `transmitClosing`. Today the closing header is resent only when `idleRule` says a full retry is due, which is later than the grace wait a delivered file allows. An rb that flushed the header after its prompt never sees it again. I add an optional `repeatTicks` to `idleRule`, defaulting to 0 so other callers behave as before. It returns true when `rest == 0` or when `idleTicks` is a multiple of `repeatTicks`, and the timeout and give-up checks ahead of it still apply. The closing stage passes `(retryDivider + 1) / 50`, clamped to at least 1 so a small divider still makes the header repeat. I don't make the repeat depend on hearing another "C", because a flushing receiver may not prompt again before it ends.

Edge cases: empty files go through the same ending path and need the same restart behaviour. The grace period after delivery still ends as finished, now with the closing header repeated rather than silence, and never with a cancel burst. A late "C" after the session ended still gets a closing header.

The tests need updating. The engine test for an unanswered closing should expect the closing block repeated a fixed number of times, then `EventFinished`. The "ACK of the end lost" case now expects `EventFailed` after one restart. New cases should cover a fresh receiver that ACKs a stray EOT, for both a non-empty and an empty file. The CLI test should run a real rb after a dead receiver and check that the file arrives and rb exits with 0. The file-level test should accept only repeated closing headers after the finish.